The calendar window gives the sunset for one chosen day and nothing more. Hovering over a day should show that day's times. Right-clicking the calendar should offer Export Month... and Export Year... to save the shown month or year for the current place as CSV or iCalendar. The sunset box should explain itself when it shows "none", and the location dialog should warn when the longitude's direction looks wrong for the zone.

This file opens with a comment that maps the program's parts: MainWindow with its calendar and result boxes, LocationForm, calcs.h with ShowTimes and CheckDST, the catalogue and city store, the zone rule, and "solar/, cities/" described as the Qt-free core. ShowTimes now builds the latitude and longitude strings itself from the form. I am moving that into current_place.h, which serves both the engine and the day tables. The sunset "none" tooltip goes in sunset_state.h. ShowTimes also starts setting a warning that lives in ui/longitude_warning.h. Under MainWindow I add two new pieces. One is CalendarDayTips, which shows a tooltip per day and gets its text from day_tooltip.h. The other is CalendarMenu, which offers the Export actions and relies on calendar_export.h and export_file.h.

If the map is not updated, it will point readers at the wrong places. So I add those entries. I also widen the core line to include tables/, with its day tables and writers. I keep each entry to what that file is for and do not describe how it works. This is comment-only, so no test is needed for this file.